The CSV, text and JSON reports each pass their own rows-per-thread figure to the shared row spooler, and all three use 4096. The piece size should be decided in one place, next to the spooler, so that the reports cannot drift apart and the memory reasoning behind the figure stays documented.

Right now SpoolRows takes a rowsPerPiece argument. The CSV writer, the text-table writer and the JSON writer each keep a local constant of 4096 and pass it in. The JSON one is named TimingsPerPiece and carries the real rationale: the pieces' text, about 7 MB on two processors, is all that writing adds to peak memory, and every block starts its threads anew. A parameter that every caller sets to the same value only invites divergence. So I'll move the constant into the spooler's header as RowsPerPiece, move that comment with it, drop the parameter, and have the spooler use the constant for the block size and the piece bounds. The comment should now say rows run a few hundred bytes each, since CSV rows are about 150 and JSON timings about 400.

The three call sites lose the argument, and their local constants go away. NamesPerPiece stays, because it governs a different split. While I'm in the JSON writer, I'll write the head and the closing brackets straight to out and stop building a temporary string for them. I'll also rewrap the overlong comment on LayOutTimings. The output must stay byte-identical. A test should check that an empty timings list still ends in "]\n}\n", and that a count that is not a multiple of the block size still writes every row, in order.